The settings dialogs have no keyboard shortcuts to their fields. Keyboard users have to Tab through every input to reach the one they want. Each labelled field should be reachable with Alt plus a letter. No two labels on a page should share a letter, and the letters should not clash with OK or Cancel.

Today SettingsPage::Label builds each label with a buddy edit, but the label text carries no ampersand, so Qt gives it no mnemonic. I don't want to hand-pick letters in every page, because they would drift into duplicates as fields are added. So I'll assign them once, in Buttons(), which every page probably calls after its fields are built. The assignment goes through the labels that have a buddy, in order. For each one it takes the first letter or digit that is still free and marks it. It skips labels that already contain an ampersand, and it reserves o and c for OK and Cancel. A label with no free character simply gets no mnemonic.

FieldByLabel compares on the raw text, so it has to strip ampersands or its lookups break. The test on the stats page should count the labels that have a mnemonic and a buddy, require at least 10, and check that their letters are all distinct. Then it should press Alt+E and check that focus lands on "Enter number of first hand requested".